The service now wants every client connection to open with a greeting line naming the client and protocol version, carrying the service's token when one exists in a token file kept in the service program's folder. The AI client sends its command lines straight away, so a service that insists on the greeting or the token would refuse it. Every connection, including reconnects, should begin with that greeting.

Today the client opens one connection to the service and writes command lines on it, with nothing before the first command. The service side now expects a first line saying who is calling, with the protocol version and, if the service folder holds a token file, the token. The protocol module gains a way to build that line and to read the token. In the client, I call both on every new connection before any command goes out. I read the token fresh each time rather than caching it at start, so a token file that appears later, or a service program set later through setServiceProgram, still counts. The token's folder comes from the service program path. The token is trimmed and JSON-quoted when it goes into the line, so a stray newline or quote cannot break the line framing. With no file or an empty one, the TOKEN field is left out.

The test should pin down the exact bytes of the first line in both cases. Without a token it is just the greeting with the version. Then it points the service program at a temporary folder and writes a token holding a quote and a trailing newline. It restarts the fake service on the same port so the client has to reconnect, and checks there were two connections. The greeting must carry the escaped token without the newline, and the command must still arrive whole after it. The fake service probably needs a way to report the first line it received.